The panel's button table only says which program a button launches. It cannot say what the two buttons without a launch key do: "Einstellungen" opens the settings window and "Schliessen" closes the main window and ends the program. Every button's action should be readable from the table, and a test should be able to check it.

Today a PanelButton carries a launchKey and its command line. Both are nullptr for "Schliessen" and "Einstellungen". A null launch key only says that the button starts nothing, so from the table both buttons look alike. What each one really does lives elsewhere, probably in each window's <action>Execute handler, and the existing test can only check that the settings button's launchKey is nullptr. I want the table itself to say what each button does. I'll add a small enum with three cases: launch, open settings, close window. The new PanelButton field defaults to Launch, so the many launch rows in the constexpr array keep their current brace form. Only "Schliessen" and "Einstellungen" need an explicit value.

Using a flag or magic launch keys would mix two meanings into one field, so I keep them apart. The test should pin down that a button has a launch key exactly when its deed is Launch. It should also check that "Einstellungen" maps to OpenSettings and "Schliessen" to CloseWindow.